When image memory runs out, the error dialog tells users to reduce the Windows colour depth to 16 bits. That advice is outdated and no longer helps. Users should instead be pointed at what they can actually change: keep fewer snapshots (CaptureCount in the settings file), or restart the application with a smaller video window.

Today ErrorLog::present appends an advice string after a CRLF whenever the failure number is Failure::NoImageMemory. It does this in two places. The first is when a modal dialog is already open, where the text is added with addReport. The second is when it creates a new dialog. Both take the string from colourDepthAdvice(), a static function that returns a function-local static QString telling the user to drop the Windows colour depth to 16 bits. Swapping only the wording would leave a function name that describes the old advice, so I am renaming it to memoryAdvice() and giving it the new text: keep fewer snapshots via CaptureCount, or restart with a smaller video window. Both call sites and the header declaration have to follow the rename, and any other callers probably need a look too.

The existing test builds its expected advice by calling ErrorLog::colourDepthAdvice(). I am changing it to spell out the literal sentence instead. That way the test pins the exact user-facing text rather than comparing the function with itself, and it also checks the concatenation across the two string literals. The rest of the test still shows the advice being added only for NoImageMemory and not for failure 7, whether the dialog already exists or not.